The detail-chart test builds its whole fixture by hand. It creates a test database with the demo data and closings, connects as ANALISTA, builds the cost data module and the main menu window, and shows that window. It also keeps private copies of two helpers: one that finds a chart's line series by name, and one that compares figures to a billionth. Other chart tests need the same setup and the same helpers. The shared test support should supply them once, so this test only states what it checks and cannot drift from the others.

Today the test's initTestCase does a lot of setup itself. It makes a test::TestDatabase, runs test::loadDemoWithClosings on it, connects as ANALISTA, and builds a data::TDataModule_Custo on that connection. It then makes a dayproc::TF_Menu, gives it the module, resizes it to 1280×900, shows it, and selects test::kDemoDay. Four unique_ptr members hold all of this. The anonymous namespace also holds line(), which looks through the chart's series for one with a given name, and same(), which compares with a tolerance of 1e-9 scaled by max(1, |b|). Neither helper is specific to this test. Any chart test that reads series or server figures needs them.

The chart support header is being renamed. It becomes Charts.h and grows test::lineNamed and test::sameFigure, whose bodies are the same as the local helpers. So I remove the local copies and call the shared ones. The tolerance stays the same, so the checks in the point loop keep their meaning. I also drop the ChartTexts.h include and take Charts.h, which still gives me paintedNumbers.

For the fixture I want a test::DemoMenu that owns the database, the module and the menu. I give it public db, module and menu members and a cds(name) accessor, and I include DemoMenu.h in place of DemoDay.h and TestDatabase.h. I expect that type to do the demo load, the ANALISTA connection, the module, and the shown, sized menu, as the current code does. How DemoMenu sets up the database, the size and show() still needs a look against the code I am replacing. I am moving code, not changing it. I keep the day selection in this test through test::MenuDay::selectDay on m_demo->menu, because which day a test opens is the test's own choice. I also think about letting DemoMenu select the day itself. I decide against it. A shared helper that picks the day would hide a test assumption.

Every use of the fixture changes. m_module becomes *m_demo->module, m_menu.get() becomes m_demo->menu.get(), and *m_db passed to serverDays becomes *m_demo->db. The cds() member now forwards to m_demo->cds(name). This keeps its current callers, CDS_Resultado and CDS_ResumoRevenda, unchanged. The three result windows (TF_Abate, TF_IndustrializadoResultado, TF_RevendaResultado) and their detail windows keep the same constructor arguments. Only the source of the references changes.

One edge case is teardown order. Today the members are destroyed in reverse of their declaration order. If DemoMenu declares its members in a different order, the menu could outlive the module or the connection. I need to check that DemoMenu keeps the order db, connection, module, menu. Another edge case is include hygiene. This file still uses test::TestDatabase in serverDays' signature, and session types may still be needed, so DemoMenu.h probably has to bring TestDatabase.h in.

The test logic itself does not change, so what it pins down stays the same. For each detail window, the chart's date axis runs from the first day to the chosen day. There are at least five server days, and the last one is the selected day. The price and cost series are found by the names "Preço por Kg" and "Custo por Kg", and their counts match the server rows. Each point's date and figures match the server to a billionth, and the painted axis numbers follow the pt_BR format. When the suite passes unchanged after the move, that shows the shared fixture and helpers behave like the local ones.